Running a virtual board with `vboard run` gives no way to see the board's front panel while it serves on the bus. Users want an optional `--panel` mode that shows the panel. Closing the panel should unplug the board and end the program, the same way a signal does.

Today `UsageText()` documents `vboard run` with `--slot`, `--type`, `--eeprom`, `--device-path`, `--report-ms`, `--unplugged`, `--clock` and `--trace`. Per the help text, the run keeps serving until SIGINT or SIGTERM. Nothing lets a user watch the board's state visually. I'm adding a `--panel` option that opens the front panel. Because the window becomes a natural way to stop, closing it should unplug the board and end the program rather than leave a headless process behind. The help text needs the flag on the synopsis line and a two-line description that spells out this closing behaviour.

The usage string is only the visible part. The `run` argument parser probably needs to accept `--panel`, and the serve loop needs a second stop path beside the signal handling. That path should unplug the board on close, the same way shutdown does. I still need to check how `--unplugged` and `--trace` interact with the panel.

Tests should pin down three things: the usage text lists `--panel`, the parser accepts the flag, and closing the panel leads to an unplugged board and a clean exit.